The catch-all app directory mixes settings, pacing, screen geometry, startup, match, online and replay code. That makes dependencies hard to follow and invites cycles. The code should be regrouped into focused modules so each file pulls in only the areas it actually uses.

This options-menu file, with its OptionRow enum, pulls in five app headers: game_screen, pacing, settings, startup and debug_keys. Their order is not even alphabetical, since debug_keys comes after startup. Once game_screen, pacing and settings move into their own settings module, this file has to point at the new paths. Startup moves to a shell area, and this menu probably no longer needs it at all, so I drop that include instead of re-pointing it. What the menu used from debug_keys probably belongs with the debug overlay under render, so I include render/debug_overlay.h in its place. I still need to confirm that every symbol the menu referenced really resolves there.

I keep the include block sorted so that each module's headers sit together. Renaming the directory alone, or leaving a forwarding app header, would keep the grab-bag alive. Every other file and test that includes app headers needs the same update, including those using stages, match, online and replay code. The build is the main check: a stale include or a missing declaration fails to compile. The existing menu tests should pass unchanged.